Several test files each carry their own copies of the same small helpers. These cover reading a golden file from the test data folder, reading a file's bytes, and writing bytes to a file. The settings test has dataFile, readBytes and writeBytes, and the parameter-file and form tests have their own near-identical versions under other names. These copies drift apart: one truncates on write and another does not, and the naming is inconsistent. The settings test should use the shared test-file helpers that the other tests now use. That leaves one place that defines how test data is found and how files are read and written.

The settings test has three file helpers in its anonymous namespace. dataFile takes a bare name and reads it from the folder named by the VOLUTRA_TEST_DATA environment variable, with "/settings/" put in front of the name. It returns an empty QByteArray if the file won't open. writeBytes opens a path write-only and reports whether every byte was written. readBytes returns the file's contents, or an empty array on failure. The tests use them in many places: the golden comparisons for defaults.txt and changed.txt, defaultsWith (which splits defaults.txt into lines and swaps some out), the readText rows that add trailing lines, and the file round-trip tests that write a 5000-byte file of 'x' and then check what writeFile left behind.

Other test files are getting the same cleanup. The parameter-file test drops its golden, contentsOf and store helpers and its FileSizeLimit class. The form tests drop readBytes, writeBytes and their own FileSizeLimit. They pull these in from shared headers, including testfiles.h used through a testfiles namespace. The settings test should follow suit, so I include testfiles.h, add a using-directive for testfiles, and delete my local copies. That keeps one definition of where test data lives and how bytes go to and from disk.

The shared data reader takes a path relative to the data root, not relative to the settings folder. So every call site has to spell out "settings/defaults.txt" or "settings/changed.txt" where it used to pass the bare name. I'll call it testData. I could keep a thin dataFile wrapper that adds the prefix, but that would just be another local helper to maintain, and the parameter tests now call the shared reader with their own subfolder. Writing the subfolder inline keeps every test reading the same way. After the rename, the two readText rows that add extra lines get longer. I'll wrap them so the expected value, base() or changedState(), sits on its own continuation line.

readBytes and writeBytes keep their names, and the calls in the round-trip tests stay as they are. They now resolve through the using-directive. I still need to check that the shared versions behave the way this test assumes. In particular, the 5000-byte pre-fill test needs writeBytes to create the file and report full success. The removed local version opened write-only without an explicit truncate flag, while the parameter test's store added Truncate. Here the path in a fresh QTemporaryDir doesn't exist before the first write, so either behaviour gives the same result. The padded-file test writes once to a new path too. The data reader should keep the old contract of returning empty on a missing file. writeDefaultsMatchesGolden and writeChangedMatchesGolden rely on QVERIFY(!golden.isEmpty()) to catch a missing data folder, not on an exception or abort.

There's one possible name clash. The parameter test now defines its own readFile in its anonymous namespace, while this file calls settingsfile::readFile fully qualified, so the using-directive shouldn't cause ambiguity. The text helper and defaultsWith remain local because they're specific to settings. I'll also check that QFile is still used elsewhere in this file or comes in through the shared header, so that dropping the local helpers doesn't leave a stray or missing include. The build files probably need testfiles linked or compiled into this test target, and that needs a look.

No new test is called for. The existing golden and round-trip tests already pin down the behaviour. They must still pass unchanged, which shows that the shared helpers resolve the same files and produce the same bytes as the local ones did. A golden file read as empty would fail the explicit isEmpty checks, not pass quietly.